The receive-count and FPS readouts in the status bar only have a minimum width. When their numbers get longer, the labels grow and the whole status bar is laid out again. That costs time during live display, and the bar may visibly shift. Each readout should keep a steady width that fits the largest possible value, so updating a count just repaints that label.

Today Rcv_Count_Label gets setMinimumWidth(90) and Fps_Count_Label gets setMinimumWidth(80). A minimum only sets a floor. When the text " R：" plus a long count no longer fits, the label's size hint changes and the status bar recomputes its layout. At live refresh rates that relayout is wasted work, and it can move Pause_All_Button and the other widgets along the bar. Probably this fits the wider effort to keep a refresh confined to what changed.

I would rather give each label a fixed width than try to cache or throttle the text updates. To size it, I measure the worst case with the label's fontMetrics: the prefix followed by -2147483648, the longest int. I add a few pixels of padding and keep the old 90 and 80 as lower bounds through std::max. One metrics object serves both labels, since they share the status bar font. std::max needs <algorithm>, which I should check is already included. A test could check that setting a very large count leaves the label's width unchanged.